A scroll bar should respond to the mouse wheel the way a native one does: each full notch moves it by its SmallChange, and OnScroll fires for each step with the usual line codes and then an end-of-scroll code. Rolling towards the user moves towards Max. High-resolution wheels send less than a notch at a time, and those partial amounts should add up into full steps rather than be lost. Once the bar takes the wheel, the form must not see it, but the bar's own OnMouseWheel handler still gets first say.

TScrollBar already turns mouse clicks, drags and KeyDown into scroll codes through a private helper that runs OnScroll for a code and takes the position the handler leaves. It does not override DoMouseWheel, though. So wheel input gets the inherited treatment, which probably passes it on to the parent form or does nothing. I plan to override DoMouseWheel and reuse that helper, so wheel scrolling reports scLineUp and scLineDown exactly as the arrow keys do. I don't want a second way of moving the position.

The override calls the inherited DoMouseWheel first. If the bar's own OnMouseWheel marks the event handled, I stop there and leave the position alone. Otherwise I add wheelDelta to a new wheelRest_ field and take out one step for each whole notch. A negative delta is one roll towards the user and gives scLineDown. A positive delta gives scLineUp. After at least one step I send a single scEndScroll. I return true so the event is treated as handled and the form's OnMouseWheel is not called. If a delta leaves less than a notch, nothing fires and the remainder waits in wheelRest_. Limits at Min and Max should come from the existing helper, but I still need to check that it clamps.

The test uses a bar at 50 in the range 0 to 100 with SmallChange 3. It checks that one notch down gives a LineDown to 53 and an EndScroll. Two notches up in one event give two LineUps and then one EndScroll. A half notch does nothing, and the next half completes a step to 44. The form's wheel handler never runs. When the bar has its own handler that claims the wheel, the position stays put.